Finding a game in the list by typing is handled inside the Windows list box wrapper, which only jumps to the next row starting with a single typed letter. Double-click selection is also decided in the window code. Both belong with the form's own behaviour, where type-ahead can take account of when keys are pressed and the rules can be tested without a real window. Typing and double-clicking should behave the same as now, or better.

Right now `Win32ListBox` answers WM_CHARTOITEM through `RowStartingWith`. That calls `NextRowStartingWith` over its `names_` and returns -2 when nothing matches, so the only rule is "next row starting with this letter after the caret". `TarvoWindow::OnListDoubleClick` also sends LB_SETCURSEL itself and calls `List1_Click` before `list1_DblClick`. Both choices sit in Win32 code, which is why they can't be tested and why the search can't track timing between keystrokes. I want the form to receive the typed character with a timestamp and pick the row itself. It will probably use a type-ahead helper that takes the rows, the character, the time and the current index. The double-click handler will then pass along only the row under the pointer.

For that, the form has to keep the row texts it shows, so `AddItems` should take a const reference and copy the views rather than take ownership. The control also needs a `SetListIndex` so the form can move the selection. `RowStartingWith` and the comment about first-letter search go away. Whatever routes WM_CHARTOITEM or WM_CHAR to the form still needs a look. A shared select-row path should ignore -1 (a click below the last row) and the row already selected, so `List1_Click` doesn't fire twice. Control characters such as Backspace, Tab and Esc should select nothing. Tests should pin down those cases, plus a double-click on a different row selecting it before starting.